A main window can only start with a fresh, empty document. There is no way to open a second window that already shows a document prepared elsewhere, such as one read from a file or split off from another window. I want to be able to construct a window from an existing document and have it show that document's columns, titles and cells as given, rather than replacing them with a new blank one. Windows that are created without a document should behave exactly as they do today.

Right now the constructor default-builds `m_document`, and `FormCreate` always calls `NewDocument(m_document)` after reading settings. That is why a window can never display anything other than a blank document at startup. The fix is to let the document come in through the constructor and to skip `NewDocument` when one was supplied. I'll keep the existing two-argument signature and add an overload that takes a `Document` by value. Both will delegate to a single constructor taking `std::optional<Document>`, so member initialisation and the `CreateLayout`/`ConnectEvents`/`FormCreate` sequence live in one place instead of being copied. `FormCreate` gains a flag saying whether to create a new document.

There is one subtlety. I move out of `*document` in the initialiser list and then test `!document` afterwards. A moved-from optional stays engaged, so the test still means "no document was supplied", but that is easy to misread, so I'll add a comment. The rest of `FormCreate` stays as it is: settings loading, the default `NewFile.csv` path and title, and `ResetView`. Callers that want a different title or path will probably need to set those afterwards.

A test should build a document with custom column and row counts, a column title and a few cells, then construct a second window from it. It should check that the model reflects that document: the header title, default titles for the other columns, and cell text. It should also check that the first window's own document is untouched.